The instrument simulator cannot yet imitate a data reply that carries the wrong read kind. A real instrument can send an answer meant for an earlier read, for example one that timed out, in the slot of the current read. We need to be able to inject that fault and confirm that the link drops such a reply instead of storing it. The fault should also be nameable from the fault-spec text like the other kinds. Separately, a control line should report which commands the simulator handled most recently, oldest first, so tests and people debugging can see what the host actually asked for.

Today the simulator's fault list ends with ChunkFail, and the fault spec tests walk every kind from Drop through ChunkFail by name. The header of a read reply already holds the read kind byte right after the command, which is byte 17 of the raw frame. No fault touches it, though, so a reply to one read always claims to be for that same read. I am adding a WrongReadKind kind. In applyFaults it applies only when the command is CmdRead, and it writes fault.arg into the kind byte, or readKind + 1 when no arg is given. I am not building a general "corrupt byte N" fault because the filtering by command and the default of "the next kind" are what make it look like a stray late answer. The name "wrong-read-kind" goes at the end of the name table so that indices keep matching the enum.

Edge cases: a non-read command such as CmdBind must pass through untouched, and the fault's times counter must not drop while it is skipped. Arg 0 means "default", so kind 0 cannot be forced. Passing arg 1 on a read of kind 0 still gives 1. The fault unit test pins these down: the product code stays at 70 on a bind reply, a read of kind 4 yields 5, an explicit 1 yields 1, and the fault list ends up empty.

For the command history, handle() appends each command code to a buffer capped at 64, evicting the oldest. recentCommands() reads it under the mutex. The control line "commands" answers with "ok commands" followed by the codes. The control test runs a bind, a read and an unbind and expects "ok commands 1 5 2". It then sends 100 more commands and expects exactly 64 to remain.